When a foreign library is loaded through the simulated LoadLibraryA, the module is recorded under the name exactly as the caller typed it, not as the file was created in the simulated file system. A call like LoadLibraryA("mylib") should yield the library's real path, e.g. "MyLib.dll", so module names reported later match what a real system would show.

Today, both the search branch and the explicit-path branch of LoadLibraryA check `IsFile(path)` and then hand a path built from the caller's text to `LoadForeign`. That function keys the module by `Upper(fullPath)` and keeps `fullPath` itself, probably as the name reported for the module. `FindNode` evidently matches names case-insensitively, so a lookup in the wrong case succeeds. The file's stored case, held in `node->name`, is thrown away, and the module carries whatever spelling the caller used.

I'll replace `IsFile` with a helper that resolves the path with `FullPath`, finds the node, and returns an empty string when no node stands there or when the node is a folder. Otherwise it returns `FolderPart(full) + "\\" + node->name`. Returning the path rather than a bool lets the search loop use a single result both as the check and as the argument to `LoadForeign`. Only the final component takes the stored case here. Folder components still keep the caller's case unless `FullPath` already normalises them, which I still need to check.

The explicit-path branch calls the helper twice; that's harmless but could share a local. The system-folder branch is unaffected.

A test should create "MyLib.dll", load it as "mylib" through both a search and a full path, and check that the recorded module path ends in "MyLib.dll". It should also check that a folder whose name matches still fails with ERROR_MOD_NOT_FOUND.